When the scale's serial port can't be opened, the driver only reports that opening failed. A user who lacks permission gets no hint about which group would give access. After the program closes a port, an ordinary user may not be able to open it again. Discarding stale received bytes also throws away bytes still being sent. Opening should report why it failed, closing should fully release the port, and received data should be clearable on its own.

Today the header declares OpenExclusive as returning only a handle or NO_PORT. The caller cannot tell a missing device from one another process holds, or from one the user may not open. Close just closes. On POSIX the TIOCEXCL flag can outlive close() on pseudo-terminals and some drivers, and only root ignores it, so I clear it with TIOCNXCL before closing. The only purge is Purge, which flushes both directions. Any flush of stale input therefore also risks dropping a queued acknowledge or stop byte that the send-then-stop path must get out.

I'll give OpenExclusive an error out-parameter. An empty device reports ENOENT, and a failed flock maps to EBUSY, so a port this program already holds never reads as a permission problem. IsPermissionError (EACCES or EPERM) and OwningGroup, which stats the device and looks up its group and returns empty if unknown, let the caller name the group to join. PurgeInput flushes input only. CSerialPort::OpenPort and the existing tests must pass the new argument. The other platform's implementation probably needs these functions too. A test should pin that opening a held port fails without a permission error.